The recycle bin does not tell the rest of the program when it changes. Moving records into the bin, restoring an entry, or purging entries leaves an open recycle-bin view stale. A new "undo delete" command would also have no way to know which entry the last delete made. The bin should announce every change it makes, and after a delete it should say which entry it created.

Today `move` announces only the change to the source kind, `s.change`. For a single record it also passes the ID of the bin row, which it finds with a nested subquery on `MAX(ID)` of `binEntries`. `restore` announces `s->change` when records came back. `eraseWhere` announces nothing at all. None of them says that the bin itself changed. I am adding a `Bin` value to `book::Change`, documented to carry the new entry's ID when a delete made one. Each of the three functions will raise it.

In `move` I read `MAX(ID)` from `binEntries` once, before the commit, and reuse it. It becomes the payload for the Bin announcement, so undo can target exactly that entry, and it also feeds a simpler parameterised `WHERE binEntry=?` lookup for the single record. I query inside the transaction so the value is the entry this call just wrote. `eraseWhere` announces only when `erased > 0`. `restore` always announces Bin after its commit, because its entry is consumed even when no records come back. The menu gains undo (Ctrl+Z) and bin (Ctrl+Shift+R) actions. Their handlers and listeners still need wiring. Tests should check that a move announces Bin with the new entry's ID, that restore announces it, and that an erase matching nothing stays silent.